Pointing any of the 2D window data loaders (grid, shutters, reconstruction) at a folder instead of a file should count as "can't open". Today it is probably not reported that way. It should fail cleanly with the usual "Can't open input file!" message and leave the loaded model untouched.

Each loader builds a binary std::ifstream from the path and trusts is_open() alone. On some platforms, opening a directory for reading probably succeeds, so the loader goes on to parse a stream that cannot really be read. That likely ends in a parse error or some other path instead of the "Can't open input file!" message the other failures give. The same open-and-report block is copied in loadGridFile, loadShutters and loadReconstruction. So I will put one helper next to the scanning code, declared in the scan text header, and have all three call it.

The helper asks std::filesystem::is_directory first and skips opening a folder. I use the error_code overload so that a missing path only sets the code and returns false, without throwing. The normal open then fails as before, and the message stays the same. The test makes a QTemporaryDir and checks that loadGridFile on it returns false. It also checks that the captured stderr now has three identical messages and that the saved grid still equals the example.